Display objects change state without anyone outside being told. Creating, destroying, hiding or showing an object, or adding dirty flags, gives no scene-level signal. So code that wants to skip redraws when nothing has changed cannot tell when a redraw is really needed. Every state change that affects the scene should be reported.

The header has CDisplayObject's constructor defaulted. AddDirtyFlags is inline in the header and only ORs bits into m_dirty. The property setters go through a VELMORA_SET macro that sets the member and ORs in dirty bits, and SetLayerMode and SetVisible write their fields directly. None of these paths tells the wider scene that anything changed. I want one hook, NoteSceneChange, that every mutation path calls. AddDirtyFlags can't stay a one-liner in the header without pulling the scene-change header in there. So I declare an explicit constructor and an overriding destructor and move AddDirtyFlags out of line. Creation and destruction count as changes because adding or removing an object alters the scene.

Setters should only report a real change. The macro already guards with an inequality check. SetVisible needs its own comparison against the 0/1 encoding so a redundant call stays quiet. SetLayerMode reports inside its existing mode-changed check. The animation layer probably also needs to advance its frame during update, so that frame swaps flow through the same paths. Tests should check three things: a redundant setter call raises no change, a real change raises one, and constructing, destroying or calling AddDirtyFlags each raise one.